When kr5sim is built by itself, its separate window program is not built next to it. Any window run then fails with a bare "cannot start the window program … (No such file or directory)". That looks like a crash, not a missing build step. The failure should instead say the window program is not built and give the exact cmake command to build it, still with status 2.

Right now window_start looks for the window program beside the executable and execv's it. When execv returns, window_start prints "cannot start the window program %s (%s)" with strerror, frees the path and returns 2. The window program is its own build target. So a build of kr5sim alone leaves it out, and execv fails with ENOENT, which gets no special message. I want to handle that case on its own. When err is ENOENT, I print that the window program at that path is not built, then give `cmake --build <dir> --target kr5sim-window` and say to run again. I take the directory from the part of the path before its last '/' and fall back to "." if the path has no slash. Every other errno, plus the ENOMEM case when no path was found, keeps the old message. The ENOENT branch only runs when path is non-null, so strrchr on it is fine. The exit status stays 2.

The test links or copies KR5SIM_EXE into a temporary directory, so nothing named kr5sim-window sits beside it. It should pass on filesystems where hard links fail. It then runs the default case, --gui and --selftest out. For each run it checks for exit code 2, the "is not built" line with the full path, and the exact hint naming the temporary directory.